The scheduled-call test waits on raw session-step numbers such as 3 and 4, which only a comment can explain. The dialog should report its call step as a named state, so the test can wait on named steps and no longer depends on the numbering.

Right now `GetSessionState()` returns a BYTE, and the test in `HangupInEveryWindowAndTheFirmwarePageHoldingTheLine` compares it against 3 and 4. In the dialog's old enum, 3 was `SESSION_CHECKING` (reply bytes to check, or connected) and 4 was `SESSION_COMMAND1`. The dialog is moving its scheduled-call steps out to `CallSteps`, and the accessor will return the scoped `SessionState`. A scoped enum does not compare with an int, so these two waits stop compiling.

I could cast the result to int and keep 3 and 4. That would hide the magic numbers again and tie the test to the enum's order, so instead I compare against `SessionState::Checking` and `SessionState::Command1`. The longer lambdas no longer fit on one line, so the `RunUntil` calls get rewrapped. The test's intent stays the same. It hangs up once the second dial's reply is awaiting its check, and once command 1 still has a piece to go. After that it expects the tracked dump's records, four logger lines, to be handed back.